When a control window is closed with its own close button, the keyboard focus stays inside the now hidden window. Keys still reach it, so a slider in a window nobody can see can go on sending levels to the card. After a close, the focus should go to the control window that was active before it, and to the port in use once no window is showing. A closed window should take no more keys.

Today the only code that moves focus between the toolbar and the workspace is switchPane, for F6. Outside m_picture1 it focuses the checked button of m_optCommSelect, or button(1) when none is checked. Inside, it takes m_area->activeSubWindow(). Only when that is null does it walk the ActivationHistoryOrder list from the end, looking for a visible window. Nothing reacts when a window closes, so the focus widget stays in the hidden subwindow.

I want the same two moves on close as on F6, so I split them out of switchPane as focusPort and focusWorkspace. Each takes a focus reason, and focusWorkspace returns false when no window is showing. A closed window can still be the active subwindow, so trusting activeSubWindow() first would send the focus straight back into the hidden one. I always walk the history from the end and skip windows that are hidden. I test isHidden rather than isVisible, because isVisible probably depends on the parent being shown too, while isHidden reflects only an explicit hide. switchPane keeps its behaviour: the port when focus is outside m_picture1, the workspace otherwise, and the area itself when no window is showing. On close, the fallback is the port instead.

The header needs the two declarations. In the constructor, I connect ControlRegistry::windowClosed to call focusWorkspace with OtherFocusReason and fall back to focusPort. A test should open a slider and two presets, then close them newest first through their cmdClose_ buttons. After each close, the focus should sit in the window before it, and after the last close on optCommSelect1. Up, Home and Space should then put no bytes on the wire.